When a calendar error occurs, the error box takes focus from a list. The list reports that as being left, which runs another event and can show a second error box. Closing the window does the same. Each user event should show at most one error box, and nothing should run after the window closes.

Today RunEvent calls the handler and catches the calendar error to show it in the standard error box. Nothing stops a new event from starting while that box is up. Opening the box moves focus off a list, and the list treats that as being left, so its handler runs RunEvent again from inside the first one. That can fail a second time and open a second box. Closing the window also takes focus away, so a handler can fire after done has already called OnDestroy. These echoes are not user actions, so I want RunEvent to ignore them rather than have each list handler guess why it lost focus.

I am adding two flags to the class. m_inEvent is true while a handler or its error box runs, and a QScopedValueRollback resets it even when an exception is thrown. m_closed is set in done after OnDestroy, before QDialog::done. RunEvent returns at once if either flag is set. A test should raise a calendar error while focus leaves a list and check that exactly one box appears. It should also close the window from a list that has focus and check that no handler runs.